When the self-test runs, its output should be just the report. Today, decoder remarks about the sample photo's colour profile still reach standard error. Some come from libpng directly and some through Qt's log at levels other than warning. These remarks clutter the output and make it harder to read or parse. Only the report should appear.

Right now `run` sets a Qt logging filter rule that turns off only `qt.gui.imageio.warning`, then calls `runChecks` and passes the result to `finish`. That rule misses two things. Qt can report the same decoder remarks under other levels of that category. libpng also writes its colour-profile complaints straight to stderr without going through Qt at all, so no filter rule can catch them.

I plan to take both problems out of this file and use a shared `StandardError` helper. Its `silenceQtLog` call quiets Qt's log as a whole. Its scoped `Silenced` guard redirects the process's stderr only while `runChecks` runs. Before the checks, `report` is declared outside the block so it survives past the guard. The guard has to end before `finish`, because `finish` must still be able to print the report, and probably its errors too. That is also why I'm not silencing stderr for the rest of the process.

I need to confirm that the guard restores the stream on scope exit before the `std::_Exit` call. For a test, running the self-test and checking that stderr holds nothing while the report is still printed would pin this down.